The design file format has no place for a window background colour or for drawing a curve as several turned copies. Both features exist in the app, but they cannot be saved or read back, so they are lost whenever a design is reopened. The format should record both, with its version raised to say so.

This header holds the JSON keys and the field tables that the reader and writer walk. kDesignSwitches covers the window's booleans, and kCurveSwitches and the slider tables cover per-curve values. Nothing names a background or copies yet. I'm adding kCopiesKey, kCopyTurnKey, kCopyScaleKey and kCopyHueStepKey as plain keys rather than table fields. The count has to be a whole number clamped to CurveCopies::kMost, and the other three clamp to their own ranges. The table machinery probably doesn't fit that, so a dedicated readCopies handles them. The background is a single colour on Design, so it goes in a new kDesignColors table and reuses readAll.

Other parts change with this. The format history gains 2.3. The compact code's numbered keys gain the new names. readListedCurve calls readCopies. A separate readBackground forces alpha to 255, because nothing shows through a background. In tests, "background" can no longer sit in otherKeys as an unknown key, so that example uses "frame". The tests should pin down copies beyond the controls' ranges, including 0 and 1000, and a translucent background read back as opaque.